The progress bar and the JSON progress output get a transfer's byte counts by searching the human-readable detail text for an "N / M bytes" pattern. If that wording changes, rate and byte figures vanish silently, and any detail that happens to read that way is taken for counts. Whoever reports progress should state outright whether it is counting bytes and give done and total. Both outputs should rely on those stated figures instead of reading them back out of prose.

Today ProgressDisplay::Report takes only a percent, a stage and a detail string. It runs ParseByteCounts on the detail: that finds " / ", walks back over digits and forward over digits, requires " bytes" after them, and converts both numbers with stoull. JsonOutput::Consume does the same parse on the event's detail to fill track.bytes. So the byte figures depend on a display string that the producer already built from real numbers. The clean fix is to have the producer hand over those numbers directly. I will give Report three more parameters, counted, done and total, and set the existing counts flag from counted. The event side gets matching counted, done and total fields so JsonOutput can read them. ParseByteCounts and its declaration then go away.

The rest of Report, the haveCounts_ and firstDone_ bookkeeping, keeps working off counts as before. The detail is still passed along for display. Every caller of Report and every place that builds a progress event needs checking so it passes real counts, or counted=false when there are none. A test should feed counts with a detail that contains no "bytes" text and check that the rate still appears. It should also pass counted=false with a detail reading "5 / 10 bytes" and check that no counts are taken.